If the window that a modal alert sheet is shown over closes while the sheet is up, the shared alert controller is destroyed along with it. Later alert notifications then reach a dangling object. After such a window goes away, a new alert should still appear normally.

Right now `ModalAlertViewController::shared()` keeps a plain static pointer that is created once. While the sheet is presented, it is parented to the window it covers. Deleting that window deletes its children, which includes our controller. The static pointer then points at freed memory. The observers registered in `initModalAlert` were tied to `this`, so the next `showModalAlert` notification would probably call into a dead instance.

I'll hold the controller in a `QPointer` and build a fresh one when it has been deleted. The observers move into a one-time static registration with a null owner, and they call through `shared()` each time, so they reach whichever instance is current. Another option is to stop the sheet from being parented at all, but presenting it over the window depends on that parent. Instead, `dismissSheet` should also reparent to null after hiding, so a hidden sheet never dies with a window.

The test shows the sheet over a window, deletes the window, and checks that the queue has left modal mode. It then posts another alert and checks that it is presented with the new message text.